After a wait, each graphics pass in the playback session reads the play position twice: once before interpreting the batch and once after. Each pass should read it only once, while still taking a fresh target after a wait so the pass does useful work instead of chasing a stale one.

Today `graphicsPass` calls `updateTarget()` first when `song.waited` is set, so a pass that follows a wait sees the moved-on play time. It then calls `updateTarget()` again unconditionally after interpreting the batch, to get `nowMs` for `msUntilDue`. A pass that follows a wait therefore takes two looks at the position. The second look also shifts `state_.targetPacket` away from the target the batch was sized against, so the trace line and the wait computation describe a different target. I want exactly one look per pass. After a wait it comes before the batch. When catching up it comes after, as at the first pass.

I record the choice once in a local flag from `song.waited`, rather than testing `song.waited` twice, because `song.waited` is overwritten at the end of the pass. After a wait, `nowMs` carries the earlier reading forward. Otherwise it starts at 0.0 and is always assigned before `msUntilDue` uses it. The end-of-file branch is unaffected: it already ran after any leading update. A test should count position reads per pass, checking one in both modes. It should also check that after a wait, `msUntilDue` and the trace use the pre-batch target and time.